Today the chart command's --type line|candle|renko does not draw the price one way only. "line" changes nothing from the stored chart settings, and "candle" can still show stored Renko bricks. Each type should draw only its own price drawing, while omitting --type keeps the stored look.

In renderPrice, the Candle type only turns the Kerzen series on. Whatever else the stored appearance has switched on stays on, so candles can appear next to Renko bricks or the Kurs line. Renko turns Renko on and Kerzen off, but leaves the line as stored. Line touches nothing at all. The two find() results are also used without a null check. Because ChartType::Line was the default, "no --type" and "--type line" could not be told apart.

I plan to add a ChartType::Stored value and make it the default, so that omitting --type keeps the saved look. Every explicit type will go through one shared setPriceDrawing. That helper makes exactly one of the Kurs, Kerzen and Renko series active and skips any series the look lacks. I am not patching each branch by hand, because the properties panel needs the same switch. The CLI parser and help text also have to change. Tests should check that each explicit type leaves exactly one of the three series active, whatever was stored, and that Stored leaves the look untouched.